Closing a window in the Xvfb test session does not behave like a user clicking the frame's close box. The window gets a message sent straight from the harness and the window manager is bypassed. Tests that close windows should go through the window manager, the way a real close does.

Right now `close_window` opens its own display connection and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends that message directly to the target window with no event mask. The application sees the close request, but the window manager never takes part. So the test covers a path a user never triggers, and anything the manager does around a close is skipped. The EWMH way is to send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The manager then closes the window as its own close box would, by sending WM_DELETE_WINDOW itself. I put a timestamp of CurrentTime in data.l[0] and a source indication of 2 (pager, i.e. a direct user action) in data.l[1], so the manager does not treat the request as coming from an application.

This relies on the session's window manager supporting _NET_CLOSE_WINDOW. Without one, the message does nothing and the function still returns true, so that assumption probably deserves a look. The header comment for `close_window` needs updating to match. A test should close a window through this call and check that the window really goes away.